The registry mirror misreads INI files that use a double-byte ANSI code page such as Big5. A character whose second byte is ']' (也 is A4 5D) cuts a section name short, so its keys land under the wrong name or are lost. The mirror and the INI document also split lines differently, so a file whose lines end in CR alone reads one way through the registry and another way through the document. Both readers should see every section, key and value as it stands in the file.

GetANSIIniFileInfo walks the text byte by byte. It splits lines with find_first_of("\r\n") and takes a header's name up to the first ']' byte. It finds the key separator with find('='), and it cuts inline comments at the first '/' or ';' byte. In a double-byte code page the trailing byte of a character can equal an ASCII punctuation byte. The ']' check then ends the name in the middle of a character: "[也]" leaves a name holding only the lead byte, a broken character. IniDocument::Load has the same problem with ']', and it splits only on '\n', so it disagrees with the mirror about CR-only files.

I don't want to patch each search in place. The document and the mirror must agree exactly, so both should use one set of character-aware helpers from AnsiText.h. split_lines treats CR, LF and CRLF as line ends. section_name_of runs to the first real ']' and probably drops a trailing lead byte that has no second byte, so "[也" followed by broken bytes still names 也. find_character and find_first_character_of step over double-byte characters. The searches for '=' and "/;" go through them as well, so that no byte search is left that a trailing byte could fool. The local wide() stays; it just calls from_ansi through the using directive.

The mirror's copy_section also needs to compare names in the ANSI page, as the document does. The test puts each case file in the library folder and reads it through both readers. It should cover Big5 names whose second bytes are ']', 'A' and 'a' (case folding must not join 乙 and 兀), CR-only lines, and an unclosed header that ends in broken characters.